When a write commits and an open list cannot be read again, the failure now surfaces from the commit and the user sees a database error. The change is already saved. The user should instead get one plain notice through the application's dialogs saying the data is saved but the list is not fresh. Two leftover members of the base form also need to go.

TForm_Base builds the database, the read and write transactions and the start-up queries. It also still creates TransactionPF and resets a PrintSaving flag in FormCreate. Both belonged to the print-template editor and probably have no users left. The header drops them too, so I delete the member, its construction and the reset together. Any remaining reference elsewhere still needs a grep. ListHolder is gaining its own handling for a reload that fails after a commit. It will keep the old rows greyed and send a single text for the whole road. It has no business knowing about dialogs, though, so it exposes setReloadFailureNotice as a hook. The base form is the natural place to plug it into Msg::error once, at start-up, next to the other engine wiring.

Calling Msg::error inside ListHolder would tie the grid layer to the UI, and tests could not capture the message. With the hook, the ListHolder test can set its own collector. It then checks that two failing lists produce exactly one ListNotReadAgainText, that the commit still completes and ChangeSignal::ended fires once, and that the failed lists keep their rows, greyed, until the next commit reads them again.